Several GUI tests in the alarms window suite, and one in the main form's status-line suite, check more than their names promise. The journal test re-checks the event-count label after the clock steps. The shelving test checks the tab caption and the unshelve button's state after an early take-back. The screenshot test clears the status-line notices it has just set. The status-line test checks how the panel shortens its text. These extra checks tie the tests to incidental details. Each test should assert only the behaviour it is named for, and read plainly.

In TheJournalFollowsTheClockUntilTheOperatorSetsItsEnd, a local Step struct holds an hour offset, a value and an expected row count. Each row count is just one more than the one before, so the table repeats a rule instead of recording data. I'll use pairs of hours and value, with a structured binding, and a counter that goes up by one for each read. The RunEventsUntil wait then compares the journal's topLevelItemCount against that counter. The failure message keeps the hour. I drop the live row count from it, because the condition already says what was expected. I also drop the "Событий: 4" check after the loop. The test is about the journal following the clock until the "по" edit is set. The label text at that point is a side detail, and the opening check for "Событий: 0" still holds the label to its format.

In AShelvedAlarmIsListedWithItsTimeLeftAndTakenBackEarly, the check that tab 2 reads "Отложенные" and the check that unshelveButton is disabled after the early take-back are about the tab caption and the button state. They are not about taking the alarm back. What matters stays in place: the shelved list empties, the alarm is back in activeList as "Не квитирована", and the events that follow are checked.

In Screenshots, the calls that reset ShowLineNotice and ShowBrokerNotice after status-line.png do nothing that the later shots depend on, as far as I can tell. Those shots are of the alarms form, which is its own window, so I remove the calls. I still need to check that no later save of the main window expects an empty status line.

In the main form's TheStatusLineTellsALostPortAndItsReturnOnce, the check that the lost text starts with the panel text minus its last character is about how the text is cut to fit, which is a layout detail. The test keeps what it is named for. The tooltip carries the full lost-port text, the panel and the state label are visible, and the state text matches PollerStateText. After these edits, I'll run both suites to confirm that the loosened checks still fail when the journal stops growing, or when an alarm is not returned to the active list.